Repainting the clock after each event costs too much when a hand is slanted. Today the repaint area for a hand is traced as a thin band along the line. That band becomes hundreds of small rectangles, and each one is sent to the X server and clipped against the round window shape. Repaints should be cheaper while still covering every pixel a control touches, both before and after it moves.

Today `ClockWindow::load` records a `QRegion` per drawn control in `paintedRegions_` using `controlRegion`. `afterEvent` then unions the old and new regions of every changed drawn control into `dirty`. For a `Line`, `controlRegion` builds a polygon band around the segment. The band allows for half the pen (at least 1), the round caps and 1.5 pixels of antialiasing. Converting that slanted polygon to a `QRegion` breaks it into roughly one rectangle per scan line. That fragmentation is where the cost lies: each rectangle is a server request and a clip against the round shape. Painting the whole bounding rectangle is several times cheaper, even though it covers more pixels than the hand needs.

So I'll keep a plain `QRect` per control, taken from `controlBounds(...).toAlignedRect()`, and rename the map to `paintedBounds_` in the header. `controlBounds` already accounts for the pen and antialiasing, so coverage is no worse. Nothing else uses `controlRegion`, so I'll drop it and its declaration, along with its short-segment fallback. Union of two rectangles can still fragment `dirty`, but only into a few pieces. A comment in `afterEvent` should record why the tighter band was rejected. A test should check that the old and new bounding rectangles of a moved hand are both inside the repainted area.